The workers lookup drop-down sizes every column to its texts, so the table can grow wider than the popup and push columns out of sight. Short fields like sex and birth date should stay narrow, and the name and notes columns should share the remaining room, keeping every column visible.

Today ColonneLavoratori lists NOMINATIVO, SESSO, DATANASCITA and NOTEBREVI with no widths. In fillColumns that means resizeColumnToContents for each one, and the header's total length can exceed the popup. The binder is changing so that a bare "FIELD" column stretches to share whatever room is left, while "FIELD=width" becomes a fixed, interactive section. With that rule, SESSO and DATANASCITA should get fixed widths: 50 and 90 are enough for a one-letter sex code and a date. Leaving them bare would make them stretch and take room the name and notes need. NOMINATIVO and NOTEBREVI stay bare so they absorb the remaining width.

I'm not stretching only the last section, because then any column with long content could still overflow. A test in the spirit of the invoices one should open the popup and process events. It should then check that the name column fits a full name, that the fixed sections keep their width, and that the last column ends within the viewport.